When a data-aware combo box or radio group is reached through its plain base type, as the renderer's adapter does, the user's choice skips the data-aware handling. The stored value is never written to the field and the dataset never enters edit. Choices made through either pointer type should behave the same.

Right now TComboBox::UserSelect and TRadioGroup::UserSelect are non-virtual. TDBComboBox and TDBRadioGroup each declare a UserSelect of the same name, but that only hides the base one. Code that holds a TComboBox* or TRadioGroup* calls the base version, which just moves the index. The data-aware path is bypassed: AutoEdit, the field write, the refusal when the dataset can't edit. UserEnterText is already virtual and overridden, so UserSelect should follow the same pattern. I'll make UserSelect virtual in both base classes and mark the DB versions override. That way the compiler also catches any signature drift. The other approach, having the adapter downcast to the DB type, would spread type checks over the callers, so I'm not taking it.

Other subclasses that define UserSelect still need a look, because they will silently become overrides. The tests should call through a plain TComboBox* and a TRadioGroup*. They need to pin down the return value and the dataset state, including dsEdit. They should also check the stored field value, such as "0009" for the radio group, and what the change handler sees.